The steep-terrain collision benchmarks compare ground made by the engine alone with ground made through the object layer, on the assumption that the object layer always hands out the height array. The terrain wrapper's height field is being changed to ask the engine for the heights only when someone reads it. Once it is, the "object layer" rows no longer measure the cost of handed-out heights. I want each object-layer row to have a companion that reads the height field, so both costs stay visible. I also want the header comment to describe the three ways of making ground.

Today the helpers NewTerrain and NewGeosphere take a bool layer. When it is false they call the engine's CreateTerrain or CreateGeosphere directly. When it is true they reset and initialise the module, set up the globals, and return the engine entity behind TTerrain::CreateTerrain or TGeosphere::CreateGeosphere through TEntity::GetInstance. Hills and BumpyGeosphere forward the flag. Every benchmark passes state.range(1) into it, which turns the second argument into a bool implicitly. The header comment says the object layer hands the height array out, so every query then checks the heights it drops anything by.

That claim stops being true with the accompanying wrapper change. The height field becomes an object that converts to float* and only then fetches the engine's height pointer. Binding a terrain therefore no longer hands the heights out, and a terrain nobody reads keeps full-speed collisions. That is the point of the wrapper change. It also means the existing layer rows would silently drift into measuring the cheap path. The slower path, where each query checks the height bounds against the live heights, would no longer appear anywhere in these figures, so its cost could grow unnoticed.

I'll replace the bool with a three-valued ground argument. The values are engine alone, object layer, and object layer with its height array read. A small template helper takes the wrapper's shared_ptr and the ground value. In the third mode it reads w->height into a float* and passes that through benchmark::DoNotOptimize so the compiler cannot drop the read. Then it returns the engine entity as before. Making it a template lets one helper serve both TTerrain and TGeosphere, since both expose height. I could instead call HeightsHandedOut on the engine terrain directly. That would bypass the path a game actually takes, though, and these benchmarks exist to show what a game pays when it touches the field. Reading through the wrapper exercises exactly that path.

The read has to happen after the wrapper is bound and while the terrain still exists. The conversion returns null for a terrain with no owner or one that has been freed. Doing it inside the constructor helpers, before the height edits, is fine. The handed-out check compares against the heights as they stand at query time, so later ModifyTerrain or geosphere edits are still covered. Because state.range returns a 64-bit value and the helpers now take an int, each call site needs an explicit static_cast rather than relying on the old conversion to bool.

Every benchmark that has an object-layer row gets a matching row with 2 at the same size. That covers the hill ball step, fly step, pick, level pick and slant pick, and the geosphere ball step, fly step and pick. The engine-only rows at the small sizes stay as they are. The argument comments on BM_HillBallStep and BM_GeosphereBallStep should name the ground modes rather than "made through the object layer". The header comment should say the height array is read only in one mode and point to the mode description.

The wrapper's unit test pins down the contract I rely on. Heights are not handed out on creation. Reading the field hands them out for that terrain only. A write through the field reaches the engine. A freed terrain yields null. In the benchmarks themselves, the contact_share and hit counters should come out the same across all three ground modes for a given size. That is worth checking, because it shows the handed-out path answers the same queries and only costs more.